A host hook that runs during a script run or call can delete the program space that is running, or close the library for the last time. Either one frees the tokens and built-ins still in use under the run. Such a delete or last close should be refused as illegal, and the run should carry on unharmed.

Today DeleteJSProgramSpace checks only that the handle is live. CloseJSLibrary refuses only when gOpenCount is already zero. Nothing records that a space is in use. A hook called from RunJavaScript, CallJavaScript or GetJSResult (reading a result can convert values, which calls functions and hooks) can therefore destroy the space beneath the caller. I want a per-space count, runs, in ProgramSpace. RAII marks at those three entry points raise and lower it. Function entry also counts, through the function's own space, because a call from another space's run can reach into a space and a hook there could delete it. A count is needed rather than a flag, since runs nest and re-enter. I will also add Space_AnyRunning so the last close can check every space, not just one.

DeleteJSProgramSpace refuses a space with runs non-zero, the same way it refuses a bad handle. CloseJSLibrary also refuses when gOpenCount is 1 and some space is running. Earlier closes stay harmless. f->space can be null once its space is gone, so RunEntry has to tolerate that. Tests should call delete and close from inside a hook and expect the illegal path. They should check that the run finishes, that the same call works once the run ends, and that the leak count (Space_LiveCount) stays right.